The drawing tests can only render at the shared 360 x 640 headless screen, so nothing checks what the game looks like in a window of another shape. That matters now that skins get a side band meant to fill the space beside the game area in wider windows. A test should be able to put the headless screen at any window size for as long as it needs, and have the default screen come back afterwards. It should also be able to read back the whole screen as drawn, rows from the top.

Today `DrawFrame` always sets the viewport to the fixed `kWidth` x `kHeight`, and the GL context, the game's notion of screen size and the projection all stay at that shared size for the whole run. Changing the size properly takes more than a viewport. The context's framebuffer must be resized with `GLContext_Resize`, the game must be told through `uitest::SetScreen`, and `gProjection` must be rebuilt with `BuildPerspective(kCameraDepth, kNearDivisor, kFarDistance, ...)` because the aspect changes. So a width and height argument on `DrawFrame` would not be enough. Instead I keep one current screen size in file-level variables that `DrawFrame` reads, and put all three steps in a single `UseScreen` helper.

For the test-facing side I want an RAII object. Its constructor switches to the requested size and its destructor switches back to `kWidth` x `kHeight`. That way a test that fails an assertion halfway through still leaves the next test on the shared screen. Copying is deleted so the restore cannot run twice. `ScreenOf` still clamps to `kWidth`/`kHeight`. That is fine for the default screen, but it probably needs a look before anyone uses it under a different size.

Reading the whole screen needs its own helper, because the existing region readers are tied to world coordinates. `ReadPixels` returns rows bottom-up, so I walk y from `screenHeight - 1` down to 0 to give rows from the top, keep only RGB, and use `size_t` arithmetic for the buffer and index. Tests should draw at a wider size and check that the side band carries on from the backdrop's edges. They should also check that after the scope ends, frames are back at the default size.